Filling column values in a report band keeps a separate bold copy of the font for the whole band, even when no column is bold. I want bold columns to print bold and all other columns to stay regular, with layout and output unchanged.

Right now `fillColumnValues` copies `font` into a second `QFont` called `bold` before it loops over the fitted columns. For each value it then builds a const `TextStyle` from either `bold` or `font`, depending on `c.bold`. So every call carries a font copy that is used only when some column has bold set, and the choice between the two fonts sits in a ternary inside the constructor call. I would rather build the style from `font` every time and turn bold on in the style's own font only when the column asks for it. That drops the extra copy and keeps the bold decision next to the column. The style can then no longer be const.

This relies on `TextStyle` exposing a writable `font` member. I still need to confirm that, and also check whether its constructor adjusts the font in a way that setting bold afterwards could disturb. `w.text` probably measures the returned height using the style's font, so bold values can still be wider or taller, and the running `height` maximum should come out the same as before. A test should cover a band that mixes bold and regular columns, including a wrapped bold column. It should assert that only the bold columns render bold, and that the band height and the `qrDbTxt` element names match the current output.